When Calculate is clicked again, every parameter prompt opens empty, so the user has to retype turn direction, stations, slopes, section and mode even when changing just one value. Each prompt should instead offer the value from the last calculation, so that Enter alone keeps it.

Right now RunCalculateCommand notes the field texts, works on WithoutTables(record), and passes that copy to ComputeRun, which hands it to RunParameterDialogue. Each ConfirmedEntry prompt then asks with no text offered. To offer the earlier values I need them from the record as it stood before this click. I build them with OffersFrom(record) before the copy is made, not from `work`, because the dialogue writes into `work` as it goes. Passing a const OfferedReplies alongside the record into ComputeRun and then RunParameterDialogue is simpler than keeping them on the record. In the dialogue, each prompt takes its text by step number (step - 1), the interval prompt included. A record with no earlier calculation probably has to give empty offers; OffersFrom needs a look for that.

ConfirmedEntry has to take the offered text and put it on the prompt. In ScriptHost, a new kEnter reply stands for Enter alone: it is replaced by prompt.offered and logged as the text it gives. A test should run a calculation, click Calculate again answering kEnter everywhere, and check that the same values come back. A second test should cancel partway through and check that the next click still offers the values of the last completed run.